Opening a saved view while instrument windows hold unsaved read-outs tears the workspace down piecemeal. Diagrams and other windows close first, and only then does each instrument window ask about saving. If the user keeps one window open (Yes, then cancels the file dialog), the rest is already gone. Every window with unsaved data should be asked first, and keeping any one should leave the whole workspace untouched.

Right now the unsaved-data prompt (text 722) exists only inside frm_QDX::closeEvent. AllesSchliessen closes the diagram windows first and then the instrument windows, so each prompt comes in the middle of the teardown. Its alleZu check can refuse to open the view over a window that stayed open, but the diagrams and any windows closed before it are already lost. The order is the cause: the question is asked at close time rather than before anything closes. I'll move the prompt into a public frm_QDX::UngesicherteDatenAnbieten. It returns false only when the user wanted the data saved and DateiSpeichernUnter or DateiSpeichern did not succeed. Once the user has answered, it clears DatenGeaendert so the close that follows doesn't ask a second time. An optional out-parameter reports whether a save happened, so closeEvent can still reset m_geraet.Basisadresse afterwards. AllesSchliessen then walks every instrument slot through kovra::Instrumentfenster before touching any diagram, and returns false on the first refusal. I'm keeping the alleZu check as a fallback for a window that still refuses to close, and rewording its comment to say so.

The workspace test needs new expectations. With one Ja followed by a cancelled save, there should be exactly one question box, four children still open, and the diagram still present. On the second attempt, answering Nein twice should produce two Frage boxes before the view opens.